When a bound SMPP connection goes silent or is dropped by the SMSC, the session just reports ConnectionClosed and stays down. The host has to notice and rebind by hand, and a half-dead link that never closes goes unnoticed. I want optional detection of an unanswered enquire_link within LinkTimeout, and an optional automatic rebind (AutoReconnect) with back-off, so long-running hosts keep delivering.

Today every loss path goes straight to ConnectionLost. That is true of the peer's close in OnSocketClose, of ConnectionAborted and other fatal errors in OnSocketError, and of a framing error. Some of those paths call CloseSocket first. Nothing tells a reconnector, and nothing ends a link that stays open but answers nothing. I want one helper, Lose, that tells the reconnector first. It has to go first because the bind state still shows whether we were bound and with which binding type, and ConnectionLost wipes that. After the reconnector hears of it, Lose closes the socket if asked, runs ConnectionLost, and then reports the loss as done. All the existing loss sites route through Lose and keep their reset_bind_result and close choices.

For the dead link, DropDeadLink hands an unbind to the socket if it is still connected and does not wait for the answer. It then loses the connection with close, so the host sees what a peer's close looks like. The dead-link watch stops on any arrived data that is not being discarded, on CloseSocket and on ConnectionLost. Because the rebind connects from elsewhere, the transport needs Established() so later errors count as a lost connection. Tests should pin down that a rebind follows a peer close but not Unbind, that silence past LinkTimeout sends the unbind and raises ConnectionClosed, and that any incoming octet cancels the timeout.